Two test files each carry their own copy of the fork-and-drop-privileges helper that saves content as another user. The copies differ only in which group the child gets. I want one shared implementation, so that privilege handling and exit-code reporting cannot drift between the tests.

Right now this file's saveAs forks a child. If the user is not root, the child sets its supplementary groups to just `club`, sets its gid to `club`, then sets its uid to the user. If any of those calls fail it exits with 99. Otherwise it exits with the code from storage::replaceContent. The parent waits and returns -1 if the fork fails, the wait fails, or the child did not exit normally. In every other case it returns the exit status. The other test has the same body, except it clears supplementary groups and uses the user's own id as the gid. That is the only real difference, so the shared helper should take the gid as a parameter.

I am replacing both local copies with calls to a global ::saveAs(user, gid, path, content). This file passes `club`, and the other passes `user`. The local wrappers stay because they convert the name and QByteArray. The shared helper, which is probably in the test utilities, still has to be written and needs a look. It must keep root unchanged and keep returning 99 and -1 as before. It also has to handle supplementary groups for both callers: the one-element `{club}` list here and the empty list in the other test. Existing tests that check success and denial codes should still pass, and that is the behaviour worth pinning down.